The program has no reliable way to tell whether two file names point at the same file. Names that differ only in spelling, such as a relative name against a full one, another letter case, forward slashes or "..", or a hard link to the same data, count as different files. A name compared with nothing more than its text gets this wrong. The check is wanted for files that exist and for files not yet made, including names with non-ASCII characters and names under a missing folder. Names of two really different files must never match.

When code needs to know whether two names are one file, comparing the text fails in several ways on Windows. The file system ignores case. A relative name depends on the current folder. Separators can be either slash, and "." or ".." segments can appear. A hard link is a second name with its own text for the same file. Any use that asks "is this the file I already have?" then gets the wrong answer. I plan an identity value built from a name that two names can be compared by, with equality as the only operation callers need.

For a file that exists, the most reliable key is what the system itself reports: the volume serial and file index from an open handle. That handles hard links, which no normalising of text can. For a name that does not exist yet, there is no handle, so I fall back to the full path name resolved against the current folder, with slashes and dot segments folded and case folded. This must also work when the parent folder is missing, and for Unicode names, so the case folding must not be ASCII-only. A name that exists and one that does not are always different, even if their text is close, because a handle key and a name key can never be equal. A plain text-only approach, which the existing path helpers might suggest, would miss hard links. Using only handles would fail for files not yet made.

The test sets the current folder to the scratch folder so that relative names resolve there. It writes a file, another file in a subfolder, and a hard link. It then pins each case in a table: relative against full, other case, mixed slashes with "sub/..", the hard link, a Japanese name with a circled digit in another case, a "..", a missing folder, and the negative cases of another folder, another extension, and an existing file against a name not yet made. The test is registered in the test list under "file-identity".